Explosion types are never actually registered: resetting and freeing them does nothing, and nothing can look one up by name. Scripts and effects that name an explosion need a way to get its animation set, its "explode" animation, the collide bone and sensible defaults. Each explosion should be loaded once from the explosions directory and reused, and all of them should be released at shutdown.

Right now explosion_types_reset and explosion_types_free are empty, and there is no registry of explosion types at all. I want one global linked list, g_explosion_types, holding the types, and a find-or-load lookup by name. A null or empty name returns nullptr. Otherwise I walk the list and compare names with strcmp. On a miss I build the path from g_explosions_dir plus the name into a buffer of ANIM_NAME_SIZE, and I bail out if snprintf fails or truncates instead of loading the wrong file. The animation set itself comes from anim_set_find_or_load, which probably caches sets already, so I don't keep a second copy of set data.

A new type gets sound -1, rate 1.0, the "explode" animation and the "bonecollide" bone index plus one, so a missing bone probably ends up as zero. It is pushed on the head of the list. A plain list is enough because there are only a few types. Reset only clears the head, because the sets it points to are probably torn down elsewhere. Free deletes every node. A test should check that two lookups of the same name return the same pointer, and that empty or overlong names return nullptr.